A test station often has several boards wired to it, each on its own serial port with its own network card, and those pairs are already listed in QAN640net.conf. Today the loader window still runs only one board at a time, so the operator waits for each board to finish before starting the next. When the file lists more than one port, the window should run one board per port in parallel, side by side, with a keyboard way to switch between them. Closing it should ask once while any board runs, and should then stop them all.

Today the dialog owns a single worker, a single log console and a single progress line. IsRunning just asks m_worker. BootLoaderThreadProc builds the run options itself, filling the interface from ReadNetCard(m_run.m_strPort) when none is given. Stage and verdict notifications reach the GUI thread through a small observer class in an anonymous namespace of the dialog's source. QAN640net.conf can already pair ports with cards, but nothing reads it as a list of stations. It only answers "which card for this port".

My plan is to add ReadStationPorts next to ReadNetCard. It returns the port-and-card lines in file order, and a repeated port counts once with its first line. When it yields more than one port, OnInitDialog builds a station of CStationSlot objects, one per port. Each slot gets its own log, run and worker, and F1, F2, ... move the keyboard between slots. I'd rather not generalise the existing single-board members into arrays. The one-board path stays as it is, and the per-run logic moves to a shared place (BoardRun) so both paths use it. That is also why the stage observer leaves this file. The dialog keeps the line-database conninfo in m_strConninfo, probably so each slot can open its own connection, and it keeps a base title so UpdateStationTitle can say how many slots are waiting on the operator.

Member order matters for teardown. The slots and their shared SStation must sit before the label printer, so the printer is destroyed first, while the slots it reports to still exist. IsRunning stops being inline because it now has to look at every slot. Recovered interrupted runs are written to the first slot's log when a station exists, since the main log isn't shown then.

Closing needs a single question that names the running slots, and puts the ones writing EEPROM first. I'll make StationCloseQuestion static so it can be tested without a window. Tests should cover StationPortsFromText: order, a duplicate port, and each slot's card matching what NetCardFromText returns for that port alone. They should also cover the wording of the close question. The prompt strings in CQtOperator become public constants, probably so tests can find a given slot's box by its prompt.